Upgrading a KVQ document first has the reader library put the whole deciphered content in one buffer in memory. A document is then capped at 4 GiB. The content and the view, print and splash images are also copied into named scratch files beside the document or in a temporary folder. Those files stay behind if the process dies, and their paths must fit fixed settings fields. The content should go straight into a file the caller already holds, and the images into files that never get a name. When writing fails, the real reason should be reported.

Today `LoadDocument` calls `KVQView_Load`, which fills `m_contentSize`, and then takes the whole deciphered content through `KVQView_GetBuffer` into `m_content`. `WriteContent` later copies that buffer into a new file. `WriteNewFile` and `CreateNewFile` handle the writes: they claim a free numbered name with `ClaimFreeName`, open it `O_EXCL` with mode 0600, and remove it if a write fails. `ExtractImages` writes each image the same way, naming it `temp_w1`, `temp_w2` or `temp_spl`. It picks `.png` or `.jpg` by checking the PNG signature.

The problem is the route the content takes. The library first builds all of it in its own memory, and that route has a 4 GiB ceiling. We then make a second full copy on disk under a name anyone can find. Because each scratch file has a name, a crash between writing and cleanup leaves deciphered material lying around. The upgrade side also needs extra machinery for this: a `ScratchFiles` class, a private `mkdtemp` folder, and a `FitSettings` check for paths that would not fit the settings fields.

The library has `KVQView_StreamContent`, which takes an optional sink callback or a file descriptor and reports the size as a 64-bit value. I'll resolve it alongside the other entry points and pass it the caller's descriptor, with no callback. `LoadDocument` gains a `contentFd` parameter, and `WriteContent` and `m_content` go away. A callback would mean another copy through our code, and the caller wants the bytes in a file anyway. `KVQView_GetBuffer` stays a required symbol, but only as a presence check. For images, `WriteUnnamedFile` creates an anonymous file in the folder through the new platform unnamed-file helper and writes into it. `ExtractImages` stores each file handle and puts its `ProcPath()` in the path fields. Those paths are short, so probably the length check on the caller side can go. Without a file name the PNG/JPEG extension disappears, so I need to confirm the builder detects the image format from the bytes.

The fiddly part is error reporting. A stream result of 8 means the content could not be written. I zero `errno` before the call, keep whatever the library left in it, and fall back to `EIO` when it is still zero. That value goes into `m_contentWriteError` so callers can tell a disk failure from a bad document, and `m_contentWriteError` is cleared on each call that finds the library loaded. Any nonzero result still fails the load. In `WriteUnnamedFile`, the file's own error overrides `errno` before `Discard`. `ExtractImages` saves `errno` across discarding every partial file, and sets `EINVAL` when no document is loaded. It clears the outputs up front, and images with a null pointer or size zero are still skipped.

Elsewhere, the now unused `FreeName` and `FileSystem` includes go, and `ForgetBuffers` stops touching `m_content`. The header needs the new function pointer and signature. `m_contentSize` probably has to become 64-bit to match the stream's size argument, which I must check. The upgrade code has to create the scratch content file itself, in the document's folder or else the temporary one, and then hand over its descriptor.

Tests should read every document version through `Load`, through a sink callback and into a file, and pin down that results and content agree. The sink must never receive an empty record, and the reported size must equal the bytes delivered. `GetBuffer` must return null after streaming. A header claiming a size past 4 GiB should count as damaged on the streaming paths, while `Load` still reports it as too large.